Hexadecimal text is parsed by hand in many places, each with its own digit loop, length limits and "0x" prefix check. I want one shared way to read hex digits and drop the prefix, used by all of them, including the hex byte operand parser, without changing what any of them accepts.

Today ParseHexBytes splits each operand into groups and strips a leading "0x" or "0X" itself, but only when the group is longer than two characters. It then rejects empty or odd-length groups and decodes each pair by calling HexDigitValue twice and combining the results. The same prefix test and digit arithmetic also appear in the MML, patch list, enemy address and skill address code. I will move all of them onto a single digit parser with minimum and maximum lengths, plus a prefix dropper, instead of keeping local helpers such as the removed ParseDigits. Here, each pair becomes a two-digit parse of a two-character substring.

The one difference in behavior to check is that the shared prefix dropper also strips a bare "0x". That leaves the group empty, and the empty-group check rejects it. Before, the "x" failed as a digit, so the input is still rejected either way. Tests should cover a bare "0x", a prefixed upper- or lower-case group, odd-length groups, non-hex characters, and several groups in one operand.